While one row of the collision broad phase is being processed, the row's shape can be pushed many times. After every push the row looks again at every grid cell its grown box covers, and at every huge shape, even when the box has not grown out of the cells it already looked at. Small pushes in crowded areas therefore cost a full cell walk each time. Repeated queries within one row should cost only as much as the new information they bring, and the pairs found must stay exactly the same.

Today `QueryRow` offers everything in `hugeIndexes`, works out the cell range x0..x1, y0..y1 from `rowBox` with the look-back margin, and offers every index filed in those cells. `Offer` drops an index that comes at or before `current`, that is already stamped for this row, or that does not overlap `rowBox`. `rowBox` only grows during a row, so a queued index stays queued. The only things a repeat query over the same cells can newly queue are indexes that were offered earlier and failed the overlap test.

So I make `Offer` keep those overlap failures in a `nearby` list and remember the cell range of the last full query. If the new range fits inside it, I swap `nearby` into `recheck`, clear it, and offer those indexes again. Any that still miss go back into `nearby`. Otherwise I record the new range, clear `nearby`, and do the full walk, huge shapes included. This only holds if every later move of another shape is offered as well, so that anything newly filed in those cells lands in `nearby` or the queue. The header comment relies on that, and I still need to check the move path. `StartRow` clears `nearby` and sets the remembered x range to 0..-1, which no real range can fit inside, so the first query of each row is always full. The exhaustive path in `QueryRow` returns before the range check and stays as it is. An index spanning several cells may be put into `nearby` more than once, which is harmless.

Tests should check that the pairs found match a full rescan when the shape is pushed repeatedly within its cells and when it crosses into new cells, and that a shape moving into the queried cells mid-row is still paired.